snapwane-reduce writes file names, archive paths, the email address and option-parsing errors straight to the terminal. A name holding control characters, escape sequences or bytes that are not valid UTF-8 can garble the output or steer the terminal. Every user-supplied name that the reduce tool prints, in messages and in the batch report, should come out in a printable form.

In the reduce tool's main file, Pack prints the archive path with archive.string(). When the mail program does not open, it prints options.emailAddress as is. On failure it prints outputFolder.string() and the archive path the same raw way. main also echoes parsed.error unchanged, and that error probably quotes whatever argument the user typed. All of these can carry arbitrary bytes from the command line or the filesystem. The batch report elsewhere has the same weakness in its passed-over lines and its progress bar. I'll pass every one of these strings through snapwane::PrintableName from core/FileNames.h so that escaping lives in one place. The other way would be to sanitise names where they enter the program. That would change the actual paths used for packing, and output must be cleaned while the data stays untouched.

On the progress bar, the name has to be made printable before Shortened trims it. Otherwise trimming could cut an escape sequence in half. On non-Windows systems the photo check also starts turning away files whose names are not valid UTF-8, and DescribePhotoCheck gains a message for that case. A test should feed in names with an ESC byte, a newline and invalid UTF-8. It should check that the pack messages, the parse error and the report lines come out printable, and that plain names print unchanged.